Some commands need two positional operands: an operand such as a file name, followed by a text operand. Today the argument parser accepts only one operand and rejects any second word as "unexpected operand". Such commands should be able to take a second, text operand, and should get a clear usage error when it is missing.

Today, in Arguments::Parse, any word that is not an option lands in operand_. If operand_ is already set, or the CommandSpec declares no operand, the parser returns a usage error saying "unexpected operand". That means a command can never take two positional words. CheckWhole only checks operandRequired against operand_. I plan to let the spec name a textOperand. The first positional word still fills operand_ when request.operand is non-empty. A second word fills textOperand_ only when operand_ is already set, textOperand_ is still empty and request.textOperand is non-empty. Every other case keeps the existing error text. The order is fixed, so the text never slips into the first slot. A lone "-" and words after options have ended still count as operands.

In CheckWhole, a declared textOperand is always required, and its absence reports "missing" plus its name. The spec struct and the Arguments accessors probably need the new members; that still needs a look. Tests should pin down four things: both operands parse, a third word is rejected, a missing text operand gives a usage error, and commands without a textOperand keep today's behaviour.